When the command line asks for confirmation before restarting a recording logger on configure, or before stopping one, the question on standard error comes out joined by carriage returns. On a terminal each part overwrites the one before. These questions should print as ordinary separate lines.

The confirmation texts for configure and stop are several lines joined by carriage returns: "Recorder running", "Sending configuration will restart it", "Send Configuration ?" and "Quorvant running", "Confirming stop ?". The carriage return is probably the line break the shared message texts use for the graphical dialogs. The command line writes the text to standard error unchanged, so a terminal returns to the start of the line and writes each part over the one before. Anything that captures the output also gets stray `\r` characters.

I would rather not change the shared texts, because the dialogs probably depend on that separator. I will turn `\r` into `\n` at the point where the command line prints a prompt, so configure, stop and any later question get the same treatment. The tests should pin the exact text with `\n` between the lines. Stop without `--yes` should still exit with code 1 and leave the logger recording. Configure should restart the recorder only when `--yes` is given.